The output naming has several faults. With "Overwrite it", when the only existing file is the input itself, the output gets a numbered name, yet the status still says "OK - Overwritten". Another row's input is not protected either: converting song.wma can replace song.mp3 before that row has been read. An empty or whitespace custom output folder, or a My Music folder that cannot be found, probably ends up as the root directory instead of an error. A folder that cannot be created shows its error twice. Each of these should give a correct, single report.

Today the naming code already refuses to let "Overwrite it" replace the row's own input. When the output would land on the input, even through a linked directory, it numbers the name, giving track_001.mp3. The status still reads "OK - Overwritten", which is wrong because nothing was overwritten. The status has to follow what really happened: "OK - Renamed" when numbering stepped in, and "OK - Overwritten" only when an existing file that is not an input really gets replaced. The Track.wma case keeps that second path covered.

The larger gap is other rows. With song.wma and song.mp3 both in the list, the first job's output is song.mp3, and under overwrite it would destroy the second row's source before it is converted. The naming inputs need to carry the set of files the run still has to read, and any name in that set is treated like the row's own input and numbered. I also want the caller to learn the name numbering started from, here song.mp3. The run can then report or reason about the clash. So GetOutputFileName gets an optional out-parameter for that planned name rather than a second lookup. IfExistsRule currently sits in an anonymous namespace and takes the whole TNamingInputs. It should move out and take only the output controls and run params, so the run can apply the same rule when it commits a finished job.

The output folder is the next issue. A custom folder that is empty or only spaces, or My Music when MusicDir came back empty, probably resolves to "/" once the path is joined and cleaned, so files would be written at the root. That must be an error whose text starts with "No output folder", with an empty name returned. I don't want the naming code to also push a warning to the view, because the run already shows the error once. The same goes for a command-line directory that cannot be created. The view's Warnings used to get the error text while the run showed it as well, so it appeared twice. The warning goes away, Warnings is asserted to be empty, and the Close count stays asserted. The fully silent case keeps building the path with no error.

Standard folders come from QStandardPaths::writableLocation. Without HOME it can return a path that is, or collapses to, "/". A small helper should return an empty string when HOME is empty or the cleaned location is "/", so the folder counts as undetermined and the error above applies. Both SetStandardFolders and the TConversionRun constructor should use it so they agree. The test unsets HOME, expects an empty Desktop, restores HOME and expects Music to be non-empty again.

The tests should pin down each of these: the Renamed versus Overwritten status, numbering around another row's input along with the reported planned name, the empty and whitespace custom folder, the undetermined My Music folder, no duplicate warning, and the helper's behaviour without HOME. The test file needs the new output-files header for the protected-file set. The run-level tests cover the end-to-end cases separately.